The window frame's title-bar buttons (close, maximize, restore, minimize) are handled by twelve near-identical methods, one per picture and mouse event. On top of that, a separate placement table in the frame's constructor decides where each picture sits and how the pictures stack. Every button is therefore described in several places that can drift apart. Callers such as the main form and the tests must also pick the right hand-written method.

I want each button described once, and callers to say which picture got the event. Only a hover picture should react to clicks and leaves, and only a normal picture to the mouse entering.

Right now the frame exposes `img_closeMouseEnter`, `img_close2MouseLeave`, `img_close2Click` and the same trio for max, restore and min. The constructor builds the eight drawing areas from a local `places` array of picture and slot, in the order close, close2, restore, restore2, max, max2, min, min2, because later ones lie on top. What a button shows after a leave and what it does on click live in the handler bodies. Where it sits and how it stacks lives in that array. Adding or changing a button means touching both, plus the header.

I'll replace all of this with one static table, `kButtons`. Each entry holds the normal picture, the hover picture, the slot, whether the hover picture hides the restore pair, a predicate for whether the normal picture returns on leave, and the click action. The constructor loops over the table and, for each button, creates its normal and then its hover picture. Keeping the table in the order close, restore, max, min reproduces the old stacking exactly. The public surface becomes three methods, `ImageMouseEnter`, `ImageMouseLeave` and `ImageClick`, each taking a `FrameImage`. They find the button through `ButtonOf`, which takes a pointer to member so the same lookup serves both the normal and the hover field.

A virtual class per button would be the obvious alternative, but it is heavy for four fixed buttons. Plain function pointers in a const table are enough, since none of the behaviours capture state beyond the frame itself. The special cases still need care. The max button shares slot 1 with restore, and its hover picture must cover the restore pair; that is the `hoverHidesRestore` flag, true only for max. After leaving max2, the max picture should return only when the form is in `WindowState::kNormal` and not full screen. After leaving restore2, the restore picture returns only if the frame is `Maximized()`. Close and min always return. Maximize and restore clicks go through new `MaximizeFromFrame` and `RestoreFromFrame` helpers, so the pictures switch at once and the window follows.

The narrowed dispatch adds a new edge case. An event on the wrong kind of picture, such as a click on a normal picture or an enter on a hover picture, must do nothing. `ButtonOf` returns null in that case, and each method returns early. I should check that the GTK signal callbacks (`OnImageEnter`, `OnImageLeave`, `OnImagePress`/`OnImageRelease`) probably now forward the widget's picture into these three methods rather than switching over twelve names.

Other callers have to move as well. `TqnNewMainForm::ShowNormalCaptionButtons` calls `img_restore2Click` and becomes `ImageClick(FrameImage::img_restore2)`. The main-form test that closes to the tray calls `img_close2Click` and becomes `ImageClick(FrameImage::img_close2)`. I still need to search the project for any remaining use of the old names.

In the frame test, every existing action in `HoverLeaveAndClickShowOnePictureOfEachButton` maps one-to-one onto the new calls, so those cases keep their expectations. I'll add two actions, `ClickClose` and `EnterClose2`, and a case that clicks the normal close picture and then enters the hover close picture. It should pin down that the visible set stays close, max and min, and that the window stays normal. That catches any dispatch that treats the two pictures of a pair alike.